The agent simulator calls the POSIX-only gmtime_r directly when it formats UTC timestamps, both for the storage approval time and for captions. That keeps it from building on platforms without gmtime_r, such as Windows. UTC time conversion should work on every supported platform and give the same formatted output.

Right now account_storage_approve turns now_ms() into seconds, fills a zeroed std::tm through gmtime_r, and then runs strftime with "%Y-%m-%dT%H:%M:%SZ". The caption helper in another source does the same with its own format strings. gmtime_r is POSIX, and MSVC provides gmtime_s with the arguments reversed, so any direct call ties these files to one platform. I could add an #ifdef at each call site, but that spreads platform checks through simulator logic. I would rather give the os/system header one utc_time function that takes a time_t and returns a std::tm by value. Then each caller becomes a single const initialisation and the strftime calls stay exactly as they are.

The helper itself needs a look. It should choose gmtime_r or gmtime_s, and it needs a defined result when conversion fails, probably a zeroed tm. Other gmtime_r callers probably exist and should be switched as well. A test should fix a known epoch value, for example 0, and check that it formats as 1970-01-01T00:00:00Z, plus a date-only caption.